The string tuner only lets me raise or lower each string one at a time. I want to pick a named tuning such as Drop D or Open G for the instrument and have every string set at once. The working offsets should be trimmed to the instrument's strings and to the allowed range, and nothing should touch the instrument's actual tuning until I press OK. Cancel should still leave the tuning as it was.

The tuner model holds working offsets per string, shows a note label and lower/raise text for each one, and reports whether a string can still be raised. ok() writes those offsets to the InstrumentToolsModel. Cancel leaves the instrument alone. A named tuning is stored as a list of offsets, both for the built-in tunings and for the user's own saved ones. That list may not match the instrument: it can have more entries than there are strings, or values outside the tuner's range. So I want one entry point, applyOffsets, that sets every working offset at once. It drops extras, pads missing strings with 0, and clamps each value into range. On the bass, 9 becomes 5 and -9 becomes -5, so 5 is probably the limit. It must only change working state and go through the same path as per-string edits, so labels update.

The test applies an oversized, out-of-range list. It then checks the trimmed and clamped offsets, the "D" label, the "-2" lower text, and that canRaise is false at the limit. A shorter list must reset the remaining strings to 0. The model must stay unchanged until ok().